Reading a capture from Python builds the per-row time columns ("time" and "elapsed") in a separate pass after conversion. The converted tables first hold raw microsecond counts, and the Python binding then turns them into nanosecond instants and elapsed seconds. This keeps an extra full-length array alive, adds another pass over every row, and keeps the time calculation in the binding instead of with the conversion. The converted frame, long and wide tables should carry the final time values themselves, so the binding only hands them over. Python output must stay the same.

Today `readFrames` and `readSignals` each declare a `TimeArrays` value. Inside the GIL-released block, after conversion, they call `timeArrays` with a time base and the table's `microseconds` vector. For frames the time base is `table.time`. For signals it is `sink->timeBase()`, and the vector comes from the wide or long sink depending on `wide`, then gets cleared. The resulting nanoseconds and elapsed vectors are moved into `frameColumns`, `longColumns` or `wideColumns`, and `addTimes` turns them into the "time" and "elapsed" arrays. So every read carries a `uint64_t` microsecond vector through conversion and then allocates two more vectors of the same length.

The frame table is being changed so that, in place of `microseconds`, it holds `instant` as `int64_t` and `elapsed` as `double`. These are exactly the two shapes `addTimes` needs. The long and wide sinks are probably getting the same pair under a `time` member. With that in place, the binding no longer has to compute anything. I change `addTimes` to take the two vectors directly and have each column builder move them out of its own table: `table.instant` and `table.elapsed` for frames, and `table.time.instant` and `table.time.elapsed` for long and wide. The `TimeArrays` variables, the post-conversion step, the `wide ? ... : ...` microsecond selection and the `time_arrays.h` include all go away. The builders lose their `times` parameter, and `readSignals` reduces to a single line choosing between `wideColumns` and `longColumns`.

I could keep `TimeArrays` as the carrier and fill it from the sink. That would keep a parallel structure whose only job is to be unpacked again. Passing the two vectors straight into `addTimes` is simpler and ties the binding to the tables' own fields. It also means the time conversion now happens where rows are appended, so those rows need the time base at that point. That is something the sinks and `readFrameTable` must handle; I still need to look at how they obtain it.

`wideColumns` used `times.elapsed.size()` as its row count. With the times now inside the table, I take `table.rows()` instead. I must make sure that value agrees with the elapsed vector's length before the vectors are moved out, because `rows` is captured first and used after `addTimes` has emptied them. `readSignals` now also calls `sink->expectFrames(file.count)` before the converter runs, probably to reserve capacity for the time vectors up front. It is only called on the success branch where `loaded` is 0, which is fine since nothing is converted otherwise.

Edge cases to think about. An empty capture should give empty arrays of the right dtype. When conversion fails partway, `outcome.wroteOutput()` still gates building the columns, and that stays unchanged. The frame path has no `expectFrames` call, so whatever reservation `readFrameTable` does is up to it. I also need to check that nothing else in the project still reads `FrameTable::microseconds`, the sinks' `microseconds` or `timeArrays`. If the helper has no other callers it can probably be dropped.

Tests should pin down that "time" and "elapsed" in the frames, long and wide results match what they were before the change, value for value, for a capture with several rows. They should check the dtypes stay int64 and float64, and that each column's length equals the other columns' row count in both layouts. An empty capture should be covered as well, to catch any mismatch between `table.rows()` and the moved time vectors.